In the seepage window (frmWater), the status words under the menu bar (General, Coordinates, Additional W, Additional P, Boundary) are placed at fixed positions. They do not necessarily line up under their own menu titles, because the titles' positions depend on the host's fonts and style. The main input screen is being held to the same standard. Separately, the note in the 3D end-plane dialog should break its lines where its runs of blanks begin and fit inside its label without being cut off. These need tests so that neither layout problem comes back unnoticed.

frmWater builds its status labels with makeStatusLabel at fixed twip positions, the way the main input screen did. Menu titles take their widths from the host's font and style, so a fixed x can leave a label drifting under the wrong title. The form is being given the same keep-under-titles arrangement as the input screen. The dialog test for seepage menus should therefore check what a user sees after layout has settled. It only compares the label words today.

I'll reuse the shared checkUnderMenuTitles helper from MenuTitles.h, the same one the input-screen test now uses. That keeps a single definition of "under its title" and avoids each test inventing its own tolerance. I'll pass the five menu/label pairs in menu-bar order. Before checking, I'll call QApplication::processEvents so that any repositioning that happens after the bar lays itself out has taken place. I'll also save a grab of the window to ZOVEK_TEST_OUT, creating the folder with QDir().mkpath first, so there is a picture to look at when the check fails on some host.

For the THREED general-information dialog, Label12 carries a long note. What matters is that its explicit line breaks fall where the original spacing intended and that nothing is clipped. I'll split the text on newlines and require exactly four lines. I'll pin the end of the first two lines and the start of the last two to phrases from the note, rather than whole lines, so small wording changes elsewhere don't break the test. For fit, I'll ask the label's font metrics for a word-wrapped bounding rect at the label's width with generous height. Its height must not exceed the label's height, which catches the case where the label is too short for the note once wrapping is added on top of the hard breaks.